The truck picture in the control window and in the vehicles window is built from two images, the chassis and the trailer. The trailer's image overlaps the back of the chassis's. Today each image is drawn with its plain background, so that background blocks out the truck's cab underneath. Both images should show what lies under them through their backgrounds, leaving the whole truck visible over the panel.

The chassis and trailer pictures are plain labels (QLabel in frmControl, Imagen in frmVehiculos). A label paints its whole pixmap opaquely, solid background colour included, so the overlapping trailer hides part of the chassis. I want a per-widget switch on Imagen to draw the picture with its background cut out. I take the background colour from the top-left pixel and mask that colour out with createMaskFromColor. I don't want to change the pixmaps themselves, because callers call setPixmap elsewhere and the held picture should stay untouched. So I override paintEvent and keep a masked copy cached by the pixmap's cacheKey, rebuilding it only when a new picture arrives. With the switch off, or with a null pixmap, it falls back to QLabel::paintEvent.

The custom paint must still respect the frame, the margin, scaled contents and alignment. For that I use drawFrame, contentsRect minus margin, and style()->drawItemPixmap. frmControl must build ImgChasis and ImgAcoplado as Imagen, with the member types and include changed to match. A test should check that the corner-colour pixels come out transparent, that other pixels stay, and that a new pixmap rebuilds the cut copy.